When the server answers 401, or its proxy answers 407, the downloader blames the single page and moves on to the next one. Every other page is then refused in the same way. Refused authentication should count as trouble with the server as a whole, so the host waits instead of burning through its pages.

Right now causeOf treats only 429 and statuses from 500 up to but not including 600 as serverTrouble. Every other status falls through to the later checks, and an unrecognised 4xx ends up as FailureCause::Page. A 401 or 407 is therefore blamed on the page, yet the credentials are refused for every request to that host, or through that proxy, alike. I could widen the server-trouble rule to all 4xx, but that would be wrong: 404 and 403 really are about one page, and the other pages should go on. So I add exactly the two authentication statuses to the serverTrouble condition. A 407 comes from the proxy rather than the server, but for scheduling the effect is the same: nothing gets through until it changes.

The comment above FailureCause in the header lists what counts as server trouble, so it needs 401 and 407 added. In failureCause_data I add rows for 407 and 401, shaped like the 429 and 500 rows, expecting Server. The 404 and 403 rows stay as they are and keep pinning Page.